The NTFS file-table test source does not follow the layout the rest of the tree is moving to. Its includes are grouped the old way, with project headers ahead of gtest, Qt and the standard library. Several statements run past the line width. Trailing comments are padded into wide hand-made columns. Running the project's formatter over this file therefore produces a large diff that has nothing to do with any real edit. The file should come out exactly as the formatter writes it, with no change to what the tests do, so later reviews show only real edits.

Right now the test file starts with its own header, "service/ntfsmft.h". Next come the project headers (configdb, crc64, dbctrler, volumerecord, the test support utilities and the rest), and only after those come gtest, the Qt headers and the standard headers, each in its own blank-line-separated block. That is the hand-arranged order. The formatter the other sources are being run through orders it differently: the file's own header first, then a system and third-party block (gtest, then QCoreApplication, QDir, QFile, QSet, then atomic, chrono, thread, vector), then the quoted project headers. The other sources changing alongside get the same treatment. The enumer test and the child-process test move gtest, sys/wait.h, Qt and std above their project includes, and dirwalk and volumeenumer do the same. So this file should match them rather than keep its own convention.

The other differences are width and comment spacing. Three statements are longer than the configured column limit: the drive-file loop in SetUp, the 300-file writer loop in EightThreadsAskAtOnce, and the deadline wait loop in ThePassChecksOnTheFileSystemOnlyWhatTheSnapshotDoesNotKnow. The formatter breaks each at the natural point. The braced list of paths moves to its own continuation line. The ASSERT_TRUE and the sleep_for move to the next line as the loop bodies. The trailing comments were padded so they lined up across the whole kCases table. The formatter instead aligns only runs of adjacent commented lines, with two spaces after the longest entry in each run. As a result the Z entry's comment stands alone, the c/docs/split group aligns on its own, and the depth/folder/removable/network/not-NTFS/not-mapped run forms another column. The C-mount comment in SetUp loses its extra padding in the same way.

I am not going to hand-edit toward some middle ground or add exceptions to the formatter settings for this file. The whole point is that running the formatter twice gives nothing, and a hand-tuned file would drift again the next time someone formats it. It would also be possible to keep the old include grouping with an include-category rule in the configuration. But the other sources are already going to the formatter's order, and one consistent convention across the tree is worth more than the old grouping.

Reordering includes is the one change here that could in principle alter compilation. The own header stays first, so it still proves it compiles without anything before it. gtest and the Qt and standard headers are self-contained, so pulling them ahead of the project headers cannot make a project header fail. At worst it could hide a missing include in a project header. That is worth keeping in mind, but the own-header-first rule still covers the header under test. Nothing in the case table changes: the strings, the expected booleans, their order and the comment texts all stay the same. Only the whitespace before the comments moves.

Nothing else in this file needs to change. The real behaviour change in the neighbouring work is in CVolumeRecord::exists. It drops its regular expression for a hand-written split on runs of '\', '|' and '/' with empty names skipped. This file's cases already cover that split: "C:/Docs//a.pdf" and "C:|Docs|a.pdf" both resolve like "C:\Docs\a.pdf", and "" and "\\\\//" give false. So the table keeps pinning the splitting rules without edits.

For verification there is no new test to write. The file must build, and AnswersFromTheFileTablesOfFixedNtfsDrives, EightThreadsAskAtOnce and the consistency-pass test must pass exactly as before. The formatter run over the file afterwards should report no further change.